Every yes/no confirmation box always makes Yes the default button, so pressing Enter answers Yes. Some questions, such as destructive ones, need No as the safe default. Callers should be able to choose which answer Enter gives, while existing questions keep Yes as the default.

Today QtUserDialogs::question calls QMessageBox::question with Yes and No buttons and no default button argument. The interface's only yes/no hook is the pure virtual question, so a caller has no way to ask for No as the default. I'll make the virtual hook take the default explicitly, as ask(parent, caption, text, yesIsDefault), and pass QMessageBox::Yes or QMessageBox::No as the default button. I'll keep question as a non-virtual convenience on the interface that forwards with yesIsDefault set to true. That way existing call sites compile unchanged and keep Yes as the default.

Adding a defaulted parameter to the virtual instead would risk overrides that declare different defaults. Keeping both as virtuals would double what every fake must implement. So every override has to switch to ask: the Qt implementation, the recording test fake and the local fake in the Help test. The recording fake can keep logging "question|caption|text". A test should pin down that question forwards to ask with yesIsDefault true. Which button is focused in the real box probably needs a manual check.